The logger tests do not match the project's formatting style, and the same drift shows up across other sources. Examples are chained stream insertions that hang off the end of the first call, and an anonymous struct written on a single line. The code should look the way the project formatter lays it out, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The logger test file has three spots that differ from the layout the formatter wants. In LineFormat and LinesFromManyThreadsArriveWhole, the `<<` chain after `log_line(...)` continues on a second line that is aligned under the first insertion. The formatter instead breaks right after the `log_line(...)` call and puts the whole chain on one continuation line, indented by a fixed amount. In LevelFilterAndForce, the anonymous struct with `level`, `force`, `text` and `expect` is declared on one line. It needs one member per line, with the closing brace followed by `cases[] =`. The other files being reformatted in the same pass point to the same style rules: a wider column limit, sorted includes, and case labels indented inside switch.

This is a layout-only change. I am not touching the argument order, the streamed values (INT64_MIN, UINT64_MAX, 0.5, true, the `i % 50` string of 'x'), or the table entries. So the expected output such as "[VER] forced", and the line count of 4 asserted against read("k.log"), stay the same. I could hand-edit just these spots, but running the formatter over the whole tree gives consistent results and is the reason the other files change at the same time. No new test is needed. The check is that the existing logger tests still pass and that a second formatter run changes nothing.